The keys in section "Main" of the settings file are declared in several places. The multi-part print keys and the printer name sit in the print settings header. The quick PDF folder is defined privately in the preview code. The decrypt key is read by a hard-coded name with its own built-in default. Nobody can see every key in one place, and a key or its default can drift between copies. Each setting should be declared once, alongside the other settings.

Today this header defines IsOnePaperOneLian, IsPortrait, PrintCopies, IsLian2, IsLian3, Lian1–Lian3 and PrinterName as its own Setting objects on Settings::Main. The preview keeps QuickPdfFolder in an anonymous namespace. The data layer calls IniHelper::ReadIniString with "Main"/"DecryptKey" and a literal "QingHeReceipt". Each key is declared wherever it is used, so the settings header does not describe the whole file. I am moving all of these into the Settings namespace next to the Postgresql and LastLogin keys, with the same key names and defaults. BuiltInDecryptKey then returns DecryptKey.defaultValue(), and DecryptKey() reads through the Setting while still falling back when the value is empty.

I could delete the print header's names and make every caller qualify with Settings::. Instead I keep them as using-declarations, so existing unqualified uses of IsPortrait, Lian1, PrinterName and so on compile unchanged. The preview does the same with QuickPdfFolder. The DefaultLian1 captions without the blank stay here, because they belong to the print settings window and differ on purpose from the Setting defaults. The comment in Settings.h has to say so. I should check that no other file still declares a Setting with these key names, and that nothing breaks on name lookup through the using-declarations. A test should pin down that each moved Setting keeps its section, key string and default, above all the "① 存根联"-style captions, "1" copies and "QingHeReceipt". It should also check that an empty DecryptKey still resolves to the built-in one.